The decode-pair benchmark reports only the decoding thread's CPU time for the classic and dense files. The file is inflated on another thread, so that figure leaves out any time the loader spends waiting for inflation. A user therefore can't tell whether dense decoding is also faster end to end. The benchmark and the summary table should report wall-clock time for both formats, plus its ratio, next to the CPU numbers.

Today the decode-pair lambda times each LoadScene call with Timed(ThreadCpuSeconds, ...) and keeps the minimum over kPairedRuns iterations in classic and ours. That deliberately counts only the decoding thread. If inflation on the second thread becomes the bottleneck, the decoder's wait doesn't show in its CPU time, and a dense win in CPU could hide a wall-clock loss. I want a wall-clock minimum beside each CPU minimum, taken on the very same LoadScene call. A separate timed run would double the load count and measure a different run.

The two call sites would otherwise be duplicated, so I'll fold them into a small local lambda. It takes the path and references to the CPU and wall accumulators, reads WallSeconds() before the CPU-timed load and takes the difference after it. The wall span then includes the Timed wrapper's tiny overhead, which is negligible. The wall minimums start at 1e9 like the CPU ones, and I'll export them as classic-wall-ms and dense-wall-ms. The summary code reads counters with at(), which throws if a key is missing, so it must change in step. It should append wall times to both columns and a wall ratio after the CPU ratio. The pass check stays on CPU only. A test should confirm both new counters exist and that each wall value is at least roughly its CPU value.